When an end-to-end output check fails, the report prints both complete outputs: clear sequences, start screen, body and farewell. Finding the one differing byte by eye is slow. Failures should instead show where the outputs first differ, with a short stretch of context from each and both lengths. The test names are also long sentences that get in the way on the command line, and shorter, uniform names are wanted. Finally, nothing checks that the numeric keypad's 1, 3 and 7 keys in application mode are not read as the quit, save and listing commands.

Today every table-driven end-to-end test compares the whole output with EXPECT_EQ against session(body), which wraps the body in clear sequences, the start screen and the farewell screen. If one byte in the middle is wrong, gtest prints two long strings full of escape sequences, and I have to find the mismatch myself. The same pattern is used in the Ctrl-Z table, the arguments test and the pipe fault table, so the fix belongs in the shared runner header and not in one test.

I will add a predicate formatter, same_bytes, to that header and call it through EXPECT_PRED_FORMAT2. It finds the first differing position with std::mismatch, limited to the shorter string's length. It then prints about 30 bytes on each side of that position for each string, using PrintToString so control bytes stay readable. It marks cut ends with "..." and reports both sizes. A custom formatter fits better than a gtest matcher because the report can be built around the mismatch offset. I put the expected value first and the written output second. That reverses the current EXPECT_EQ(r.out, ...) order, so I have to swap the arguments at every call site.

There are edge cases to check. If one output is a prefix of the other, mismatch stops at the shorter length, and that length becomes the reported offset. The substr start then equals at most the shorter size, so it is still in range, and the longer string's part shows its extra bytes. If the difference falls within the first 30 bytes, the part starts at 0 and gets no leading ellipsis. Equal strings return success at once.

The renames are routine but touch several pieces. The parameterized tests become Row with an empty instantiation prefix, so the reported names probably come out as E2e.Row/SomeCase. E2eCtrlZ becomes CtrlZ. That clashes with the row struct's name, so the struct becomes CtrlZRow and its uses in the table, the test body and the name generator follow. E2eFrame becomes Frame. The fuzzer seed files are named from c.name, which does not change. Any test filters or scripts that use the old suite names still need a look.

The keypad cases matter because in application mode the keypad's 1, 3 and 7 send SS3 sequences whose final bytes are q, s and w. Those letters probably are the quit, save and listing commands, judging by the case names. The table already has Ss3CutByDigit, so SS3 input is parsed. What is not pinned down is that the final byte is consumed with the sequence and not passed on as a command. I will add three rows. "7, ESC O q, ?" must still list a stack of 7 and exit with status 0, so it did not quit. "7, ESC O s, w" must produce nothing_saved. A lone ESC O w must produce an empty body. I still need to run these against the current parser to see whether it already passes them or needs a fix.

The new rows should show that each sequence is swallowed whole, with status 0 and an empty stderr like every other row. The existing rows should pass unchanged under the new comparison. A quick way to check the new failure report is to break one expectation on purpose and read the message.